The command-line tool decides success or failure only from the front end's error state, so scripts get a bare exit 1 for everything. A missing --local or --clone option looks the same as a failed database step, although it is really a usage mistake and should exit with 2. When a step fails without showing any message, the user sees only a generic line, not the real reason. Looking up a name by case also throws away the spelling the list actually stores, which later steps need.

Today the connect steps are plain routines that return nothing. Session::connect runs each one and then asks ui.failed() whether it went wrong. requireLocal and requireClone write a sentence to err and return false, and callers turn that into exit 1. Session::select looks for a match in two passes: exact first, then case-blind through upper. On a hit it only reports true, so the caller never learns the stored form of the name. For a clone that matters, because the clone name is kept as typed.

The operations are starting to report an Outcome instead of leaving the verdict in the front end. The connect routines can return it too, and one helper, finish, can turn any Outcome into an exit code. If the Outcome is not done and the UI showed no message, finish prints the Outcome's own text, so nothing is reported twice. The operation template in the header can use the same helper for operations that already return an Outcome. It keeps the old failed() path for those that do not yet.

For the option checks, I will throw UsageError rather than return a new code. That way every caller gets the usage exit without having to thread a value through. localOperation can then just call requireLocal. I still need to check that the top-level dispatcher catches UsageError and prints it, and that it really maps it to 2. I will replace select with find, which returns the matched value as the list holds it, or nullopt after printing "not found". Every caller of select has to move over.

Tests should pin these down. A missing --local must exit 2. A failing step that shows no message must print its reason exactly once. find must prefer an exact match over a case-blind one and must return the stored spelling.